Amount fields read typed numbers inconsistently. Some read "1000.50" as zero, and the partner account operation refuses "1 000,50" and "1000.50". Every amount field should accept both the Russian form and the dot form. Grids and totals need one grouped-digits display that also works with no decimals.

Right now each caller reads typed amounts its own way. One typedAmount helper and moneyOrZero use only Money::parseLocale, so a dot form fails and silently becomes zero. Another typedAmount tries parseLocale and then falls back to parseXml only when the text contains a dot. The account operation checks a regex that allows no group blanks and no dot, then sends the raw typed text. Grouped display is hand-rolled inside rateGridText. That loop starts from the comma position, so it depends on a comma being present; with no comma it would not group the whole part at all.

I'll add one reader to Money, parseTyped, which tries parseLocale first and then parseXml, and point every caller at it. The account operation becomes a read step that turns the typed text into a Money rounded to cents. The request then sends toLocaleText(2), so a group blank never reaches the storefront. For display I'll add toGroupedText, which finds the end of the whole part whether or not there is a comma and skips a leading minus. Tests should pin "1 000.50", "1,000.50" and "1.5,0" as unreadable. "1.5", "1,5" and " 7 " should read. "-100" should stay ungrouped, "999" with zero decimals should stay as is, and a very large value should group fully.